Building a submit document from a mapping file currently depends on the whole parsed command line. Callers and tests must assemble a full Arguments just to resolve '#N' references. The mapping code should need only the command-line words that '#N' may name. It should no longer read the parsed command line or depend on it.

Today submit_data_get_value and submit_data_process_config_line take const Arguments&. For a '#N' value, argument_value checks the index against arguments.mapping_last_index and requires arguments.mapping_words to be set. It then checks the index again against words.size() and rejects a null word. The header pulls in cli/arguments.h for this alone. I'll pass a Words span instead. The caller in submit_mapping_file slices mapping_words down to the first mapping_last_index + 1 entries, and an absent mapping_words leaves the span empty. The two bounds checks then fold into one size check. The header can include base/error.h rather than cli/arguments.h, though I should confirm base/error.h, base/memory.h or another header it already includes actually provides Words. Once submit takes the message instead of arguments.message, Session can also hold a const Arguments&.

Cases to keep: a bare '#' and a negative index stay invalid. An index past the last word is invalid. So is a null word, or any index when no words were given. Tests can pass a Words built from kWords directly. They should check that '#N' resolves through the span, and that an out-of-range reference yields kInvalidArgument.